Sensor names come from imported files or the database and are pasted straight into the messages and confirmation questions shown to the user. Examples are the "sensor added to database" report, the delete confirmation and the "deleted with" report. If a name holds terminal control characters, they reach the screen raw, which can garble or spoof the output. Such names should be shown visibly escaped instead.

Right now ImportSensor reports `stored->Name() + " sensor added to database"`. DeleteSensor builds its Confirm question and its Report text by concatenating `name` directly. The name is data that a user or an imported file controls, so any control byte in it is passed through to the frontend unchanged. The same holds for feature space, study, species and mixture names elsewhere. A shared EscapeControls helper in base/shown_text.h is coming in for all of those. Here I include that header and wrap each interpolated name in EscapeControls.

I escape only the name, not the whole message. Some messages carry real newlines or tabs that have to stay intact. On top of this, the CLI frontend applies its own EscapeEntryControls to whole entries as a backstop, and that one keeps line ends and tabs. The GUI frontend probably doesn't do the same, which is why I do the escaping at the source. The `what` text built by Counted is fixed wording plus numbers, so it stays unescaped. The returned id and the session bookkeeping don't change. A test should import or delete a sensor whose name contains, say, an ESC byte or a newline. It should check that the report and the confirmation show the escaped form while the rest of the text reads exactly as before.